The JSON report is produced through RapidJSON, a third-party library pulled in only to write a small, fixed document. It is fed through an adapter that pushes the text out one byte at a time, with its state held behind a heap pointer. I want that dependency gone, with the report written directly into its buffered text. Readers of the report should not notice the difference.

Today `JsonReportWriter` hides a `State` behind a `unique_ptr`. That state holds a `rapidjson::Writer` over a `LineStream`. The stream calls `TextWriter::write_byte` for every character and slips a CR LF before each finding and before the findings' end, keeping the comma on the earlier line. This is a whole library for a few objects, plus a per-byte path through the writer. I write the JSON myself instead. Plain runs of UTF-8 go out in single `write_exact` calls. Only the quote, the backslash and bytes below 0x20 are escaped, using short forms for the quote, the backslash, `\n`, `\r` and `\t` and `\u00xx` for the rest. Windows-1250 text is first converted into a reused `utf8_` buffer. Commas and line breaks become my job, so I track whether a member is the first in its object and count the findings.

With nothing holding state out of line, the destructor and the deleted copy operations go. `write_byte` loses its only caller, so it leaves `TextWriter`. Numbers go through `to_chars` as unsigned, which probably suits the totals, but callers passing `long long` need a check. RapidJSON wrote the version as an integer, and it should still come out unquoted; I need to confirm that. RapidJSON probably writes `\b` and `\f` in short form where I use `\u0008` and `\u000c`. Both are valid JSON, but the exact bytes may differ.

Tests should pin down:
- escaping of quotes, backslashes and control characters;
- conversion of Windows-1250 text;
- empty texts leaving no member at all;
- commas between members and findings;
- CR LF placement, including a report with no findings.